The class-based route objects (the HandlerInvoker and RouteHandler types) hold the API class and middleware, which can lead back to the App serving the route. The cyclic garbage collector cannot see through them today, so such cycles leak. These objects should take part in collection, and the shared dealloc helper has to handle that correctly.

Today `dealloc_owning` deletes the owned heap member, frees the object, and releases the heap type reference, but it never untracks from the collector. The App type avoids this with its own `app_dealloc`, which calls `PyObject_GC_UnTrack` before delegating. I am making the invoker and route-handler types GC types with traverse slots. They would each need the same wrapper, and forgetting it lets the collector see a half-destroyed object during teardown. Instead I will let `dealloc_owning` check `PyType_IS_GC(Py_TYPE(self))` and untrack first. Non-GC users of the helper keep their current behaviour.

With that in place, `app_dealloc` becomes redundant and App can point at `dealloc_owning` directly. The untrack has to come before the member is deleted, because traverse reads the member. A test should build an App whose route handler's API class or middleware refers back to the App, drop every external reference, collect, and check that everything is freed. It should also check that objects of a non-GC type using the helper still dealloc cleanly.